Importing a large subscriber list is slow, because every row is written the way a single record is saved from the window. The import should write many rows quickly, applying the same checks as before. A row the table refuses while writing should cost only that row; the good rows before and after it must still be stored.

Today SubscriberImport::write walks the plan and calls reg.save(d, -1) for each row, inside the one transaction the import already holds. For every row, save runs its checks and builds the INSERT text again. It then opens its own Transaction, which is probably a savepoint inside the import's transaction, and executes the statement. For a list imported whole, that per-row setup is the cost. I want one statement prepared once and reused. I also want no savepoint per row, because a refused INSERT is rolled back by the database as that single statement.

I won't copy the checks into the import. I'll lift them out of save into a shared refusal helper, and the INSERT text into insertSql. A nested Batch on SubscriberRegister then runs the same rules in the same order (mobile length, group, number, balance) and binds values to a held QSqlQuery. The import builds a Batch next to reg and calls batch.add(d). It still keeps reg, probably for asking the next number. A test should pin down that a number already in the table skips only that row under keepGood: rows 6 and 9 are stored and committed, the existing row 5 is unchanged, and line 3 is reported bad.